The memory dump sheet (the maker-only debug window of the whole image) is currently served by a cuiMain member. That ties it to the UI object instead of the common cell dispatch. It should be served like the other sheets, reading the working image and marking bytes that differ from the debug comparison copy. It should be reachable once maker mode is on.

Right now cuiMain declares EeDebugCell, which answers the dump sheet's cells: row addresses as "%04X" and each byte of the working image as two hex digits, marked where it differs from the debug image. cuiEeDebugWin also works out byte addresses itself from the labels CL_EeDebugWin_0…F and BytesPerRow. I'm moving that logic into a dump-cell helper that cmcCellDispatch consults right after the setting cells, using the same pattern as cmcSettingCells, including friend access. The dispatcher then needs to know the comparison image, so it gets a const comparison pointer. cuiMain sets it to m_debug next to m_working and clears it in the destructor. The window's addressOf and BytesPerRow then defer to the helper, so the layout is defined once.

The comparison pointer defaults to null, so the helper has to cope with having nothing to compare against. The test should check that the dump sheet's node is missing from the tree until maker mode is activated, with the prompt answered OK. After that, the node should exist and ShowSheetNow should succeed for it.